The export benchmark reports how long writing the spreadsheet takes, but that number alone says little: it moves with the disk and with the machine's load. There is no way to tell whether the export is slow or just as slow as durably writing that many bytes would be anyway. I want the export timed next to a plain synced copy of a file of the same size in the same run. One copy should go to a new name and one should go over an existing file. Each ratio should be reported, so a regression in the export stands out from the noise of the machine.

Today BM_Export loads the grid, writes the spreadsheet through Spreadsheet::write and reports its time and xls_MB. There is also BM_CopyExportSize with two arguments, probably a copy of an export-sized file, but it runs as a separate benchmark at a separate moment. If the machine's load or the disk's state changes between the two, any comparison between them is skewed. What I want is one benchmark that does the export and its reference copies in the same iteration, one after the other. A change in load then touches all three alike, and the ratios mean something.

The export goes through SafeIo::replace. That writes a temporary file, syncs it, renames it over the target and syncs the folder. So the fair reference is a copy to a fresh name with fsync, followed by SafeIo::syncFolder, because a new name is only durable once its directory is. The second reference is the same bytes written over an existing file with truncation, as cp does. That one pays for freeing the old file's blocks inside the truncation. The rename in replace pays the same kind of cost when it drops a large old file, and the companion work moves that freeing to a background unlink through a second hard link. Reporting x_copy and x_copy_over, meaning export time divided by each copy time, shows whether the export now beats the cp-style overwrite and how close it comes to the fresh-name copy.

For the source of the copies I write the grid once with Spreadsheet::write to a separate file. That way the copied bytes are exactly the export's size. The copy lambda reads in 1 MB blocks, writes to a QFile opened Unbuffered with Truncate, and fsyncs the handle. Before the first round, each name gets a file of that size, as after an earlier export. That way the first export and the first overwrite both replace something real. The fresh copy's previous file is removed before its timer starts, so deleting it stays outside the measurement. Timing uses QElapsedTimer in nanoseconds.

I use UseManualTime and set each iteration's time to the export's alone, so the benchmark's headline time stays the export's. The copy times go into the copy_ms and copy_over_ms counters, averaged over the iterations. The ratios are taken from the summed times, which avoids the noise of averaging per-iteration ratios. Six iterations keep it short but give more than a single sample. If an export fails, I call SkipWithError rather than report a meaningless ratio.

Edge cases: the division by copyMs or overMs would only be bad if a copy took no time at all, which a synced write of a full spreadsheet will not. I remove the source and both copies at the end. The export's own output stays under the name BM_Export also uses. I need the SafeIo header for syncFolder and QElapsedTimer. fsync needs unistd.h, which probably comes in already, but that still needs a check.

This benchmark is not a test. Correctness of the new replace path is pinned in the SafeIo tests instead. Those tests need to check that a failed write over a large file leaves it whole with no second name. They also need to check that a successful one puts the new content in place at once, keeps an open reader on the old content, and leaves only the one name once the background removal finishes. What the benchmark should make visible is that the export's time comes out near the fresh-name copy and below the copy over an existing file.